Skin files can hold any int in rectangle edges and in placement offsets and sizes. Rectangle widths and heights, and the placement arithmetic, are done in plain int today, so extreme values from a hostile file overflow, which is undefined behaviour that the sanitizer build flags. The results should instead saturate at the int limits, while ordinary layouts stay exactly as they are. Tests should pin down both.

Today Rect::Width and Rect::Height return right - left and bottom - top in int. In PlaceAxis, extent is hi - lo and pos is lo + nearOffset or hi - farOffset - size, all in int. Only the percentage goes through long long, and it is cast straight back to int. A rectangle from INT_MIN to INT_MAX, or a farOffset of INT_MIN, overflows at once. I don't want to clamp values at load time, because that changes what the document holds. Reusing the drawing side's 1<<20 bound inside the core would change ordinary results and pull a UI limit into the Qt-free types. Instead I'll do each axis in 64 bits and saturate to int once at the end, through a Saturate helper on Rect that Width and Height share.

The products have to fit in 64 bits. An extent of up to 2^32 - 1 times a sizeValue as small as INT_MIN is still just inside long long, and so are the additive terms. Intermediate size values must stay wide until the final position is computed, so the position is not worked out from an already clamped size. Callers that turn these numbers into QRects, such as caption buttons and the free-frame preview, still need bounding there, and so do text insets and glyph sizes.

The test should check Width in both directions, including a negative result of INT_MIN, and that -5 to 7 still gives 12. For Place, a right-aligned rule with farOffset and sizeValue at INT_MIN should give width INT_MAX and left INT_MIN. A left-aligned percentage of INT_MAX over an INT_MAX extent should give INT_MAX for both left and width.